The test sources for the seal and field-marker tests do not follow the project's formatting style. This file should be brought in line with the rest of the code base so format checks stay quiet and later behavioural changes show up without unrelated whitespace noise.

This file is a shared test fixture. It holds a `SelectionCounter` listener with an atomic `count`, a helper that reads the "Author" property of a marker through `XPropertySet`, and the `contract` member of type `FieldMarkers`. Its layout drifts from the house style in a few places. The braced initialiser is written `{0}` rather than with inner spaces. The `>>= author` extraction sits on the same continuation line as the `getPropertyValue` call, when the style breaks before binary operators and puts the operator on its own line. The closing brace of `quillmark::test` carries a trailing namespace comment that I will drop, probably to match how the project's formatter leaves namespace ends.

The sibling test files need the same pass. That means `=` moved to the start of continuation lines, spaces inside braced lists, and short one-line helpers collapsed. I reformat rather than change the formatter settings because the rest of the code already follows that style. Nothing here should change behaviour. The check that matters is that the tests still build and pass unchanged, and that the formatter reports no differences for these files.